Renderers on the render channels stamp each frame with a card-clock time in 100-ns units, but the export layer gives them no way to read that clock. They need a per-card export that returns the current card time to a caller-supplied 64-bit location. Because it is called from streaming threads, it must not wait on a host call already in progress, and it must write no log line.

The file holds the render-exchange exports. Each is a thin Guard wrapper that looks the card up with ApiOf, answers 0 when the card is not open, takes no SDK lock and writes no log line. A clock read belongs here for the same reason: the renderers' streaming threads call it once per frame. I am adding Tarnel_Vx7kcast_GetDirectShowTimer(uint64_t*, unsigned int). It checks for a missing card or a null pointer and returns 0 in either case. Otherwise it calls pApi->GetDirectShowTimer. I understand that method to take only the card-clock lock, not the API lock, though I still need to confirm that in the SdkApi code. I read into a local value and copy it out only on success, so a failed read leaves the caller's value untouched. The function returns 1 on success. I also need <cstdint> for the 64-bit type, and the file's header comment should mention the clock.

Tests should cover these cases. A card that is not open, or a null pointer, gives 0 and no line. The call still returns while the API lock m_csApi is held, the way the CG exports are checked. A good read returns 1 and fills in the time. The null-pointer sweep over AllExports should include this export.